The file search, temporary-file and file-time calls of the Win32 port report failures only through the last error. They leave errno untouched, so callers that read errno see a stale or zero value. The search also says "path not found" whenever it cannot open the folder, even when the folder exists but may not be read, is really a file, or the process has run out of file descriptors. Every failure should set errno as well, using the host's reason where the host refused and a matching value for the port's own refusals, so that the reported cause is true.

Today FindFirstFileA only calls SetLastError. A null argument gives ERROR_INVALID_PARAMETER, an empty pattern or no match gives ERROR_FILE_NOT_FOUND, and a failed path translation passes on its error code. Any opendir failure becomes ERROR_PATH_NOT_FOUND. errno is never set on purpose, and the opendir case throws away the real cause: EACCES, ENOTDIR and EMFILE all look like a missing folder. The readdir loop also stops on a null entry without checking whether that null meant the end of the folder or a read error.

The basic file functions already have a local Refuse helper that sets errno and the last error together. I am making it a shared PortRefuseFileCall so the search code can use the same convention instead of copying it. The port's own refusals become PortRefuseFileCall with EINVAL or ENOENT, where EINVAL is used when the translation said ERROR_INVALID_NAME. An opendir failure goes through PortFailFromErrno(false). The searched folder is the parent of every name found, so a missing one should map to a path not found, not a file not found.

For readdir, I clear errno before each call, not once before the loop. FillFindData runs between calls and probably touches errno through stat, so a single clear would leave a stale value. A null entry with errno still zero is the normal end of the folder. A nonzero errno is a read failure: I free the state, restore errno after closedir and fail through PortFailFromErrno(true). The other calls under test (FindNextFileA, FindClose, GetTempFileNameA, GetTempPathA, FileTimeToSystemTime, FileTimeToLocalFileTime) need the same treatment where they live. I still need to check each of them, and also check that PortErrorFromErrno maps ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED and EMFILE to ERROR_TOO_MANY_OPEN_FILES.

The test I want is a single table. Each row names the failure, the call that should fail, the expected last error and the expected errno. Each row starts from a sentinel last error of 12345 and errno of zero, and the assertion prints strerror on a mismatch. The rows cover:
- a missing folder, no match, a search in a file, and an unreadable folder;
- another drive, a null record, a search past the last match, and a handle closed twice;
- a temporary file in a missing or unwritable folder, a name too long, and a null buffer;
- a TMPDIR that CP932 cannot spell;
- calendar fields past 30827, local time before 1601, and null output records.

The "past the last match" row closes its handle, so it saves the last error and errno first and restores them after FindClose. Otherwise the close could overwrite them.

The locked folder has mode 0, but root ignores modes. So the calls run inside AsNobodyWhenRoot, and the test folder itself is made 0755 so that nobody can reach into it. The locked folder is set back to 0755 at the end so it can be cleaned up.

Running out of descriptors has to happen in a child process, because lowering RLIMIT_NOFILE and exhausting it would disturb the rest of the run. The child runs one search first, since text conversion probably opens its tables on first use and that open would otherwise take the last descriptor. It then lowers the soft limit to 64 and opens /dev/null until open fails, asserting that the failure is EMFILE. It searches, records the results, and releases the descriptors and limit before any assertions. The expected result is INVALID_HANDLE_VALUE with ERROR_TOO_MANY_OPEN_FILES and EMFILE.